The documentation for zvdbSetTablePartitionIndexNbr lists only 4013 and 4148 as returned errors. It does not say what happens when the index number no longer fits 32 bits once the hidden indexes are counted. It also does not say how a number outside the caller's own indexes is handled. Callers need both cases documented so they can handle the errors correctly.

The comment on zvdbSetTablePartitionIndexNbr explains that the stored index counts the table's hidden indexes, or the ones its create mode gives before creation. It also explains what the call sets: number bits 0, create bit 0x800, and the date rule when no rule was ever set. Under "Returned, not kept" it lists only 4013 and 4148. Adding the hidden-index count to the caller's number can push it past the 32-bit range, and the setter then returns 4004, which the comment never mentions. A number that is in range but beyond the caller's own indexes is a separate case: the setter does not refuse it, and creation fails later with 4004.

I will extend the same "Returned, not kept" sentence rather than add a separate note, so all error codes for this call stay in one place. Before writing, I still need to check that the setter really returns 4004 on overflow and that creation validates the range. A test should set a number near INT32_MAX on a table with hidden indexes and expect 4004 back with nothing stored. It should also set an out-of-range number that still fits and expect 4004 at creation.